The battle record tests only show that games played by the computer at its default settings replay exactly from their records. Nothing checks games where the sides play at different skills (Easy, Normal, Hard) or in a chaotic style that draws a new style each segment. If any of those choices fell outside the recorded orders, a saved game would not replay to the same end. I want coverage showing that such games still play again from their record, and the file's opening description should say so.

At present the tests replay every shipped battle with both sides played by the computer, then a saved-and-reopened game, then the older pre-record format. Every one of them uses the default skill and style. The claim I care about is that a replay never needs the computer again, because every choice is captured in the orders. That is most at risk where the AI does the most: Hard searches, Easy plays in its own way, and a chaotic style rolls a fresh style per segment. If any of that randomness or search state leaked outside the orders, replay would drift, and no current test would notice.

I plan to add a test on the Cowpens battle that skips when no battles are present, as the others do. It runs four seeds, 12 through 15. Odd seeds pit Easy against Hard; even seeds pit Hard against Normal. Each run sets `newGameAiStyle` to `kChaoticStyle`, plays with `PlayComputerGame` on a `SimulationHost`, requires a result of at least 1, and then runs `Check` on the encoded saved game. The test expects `matches` to be true, reports the first difference if it is not, and expects `orders` to be above zero. I leave out the turn-count comparison the shipped-battle test makes.

Hard is slow at its default effort, so I lower it with `SetDefaultHardEffort(HardEffort{2, 1})` and restore the earlier value afterwards, so later tests are not affected. One weakness: a failed `ASSERT` returns before the restore, so a guard object may be the better choice. That needs the `ai_hard.h` and `ai_skill.h` headers. The file's opening comment should also mention Easy, Hard and a chaotic style.